New option and swap files can land on a stale file left in the swap folder, so a new device or data set silently takes over old counters or buffers. A stored id that the project already uses is taken as it is, so two entries end up sharing one file. With no swap path set, files go to a relative path. Windows also cannot learn when devices or data sets are added, removed, moved, selected, shown, renamed or relinked. Ids should avoid both used ids and existing files, clashes should be reported, and every project change should be announced.

Right now `drawId` draws random ids until one is non-zero and not used by the project, and never looks at the disk. `AddDevice` and `AddDataSet` take any non-zero requested id without checking it, and build the path as `WithTrailingSlash(SwapPath)` plus the file name. If `SwapPath` is empty, that is a bare file name resolved against the working directory. A leftover `buf….swp` that is already big enough and not reset keeps its contents, so a fresh data set can come up holding someone else's bytes. Two restored entries that name the same id end up on one file, and removing one deletes the other's buffers.

I will have the draw reject any id whose file exists in the target folder. It also needs a fallback: after 256 attempts it walks the ids in order and returns the first that is neither used nor present. If every name is on disk, it settles for the first id the project does not use. At most 256 ids are held, so that always exists. A zero from the source is skipped. I route draws through an optional `IdSource` so a test can force collisions instead of hoping for them. A separate `chooseId` keeps a requested id unless the project already uses it, and reports any replacement through an `IdRedrawn` out-parameter. I do not reject requested ids whose file exists, because that file is exactly what a restore wants to reopen. `SwapFolder()` gives the empty-path case the canonical temp directory, or the raw temp path if canonicalisation fails.

The redraw has knock-on effects. In `AddDataSet`, the fill rule keyed on `requestedSwapId != 0`. I change it to `swapId == requestedSwapId`, so a redrawn id counts as new: with the reset flag set, an empty file is left for the caller to write. I replace the magic flag ints with a `SwapInit` enum, which means callers and tests move to `SwapInit::ResetAndFill` and friends. In `AddCompleteDevice`, the failure path deleted the option file only when no id was requested. It must also delete it when the requested id was redrawn, because that file belongs only to this attempt.

For notifications, I emit from the project's `Notifier` at each mutation. `DeviceAdded` and `DataSetAdded` fire once the entry is in place, and the data set gets `Notifier` just before it is stored. The shift in `removeDeviceAt` and `RemoveIncompleteDevices` moves into `takeOutDevice`, which emits `DeviceRemoved`. `RemoveDataSet` emits `DataSetRemoved`. It emits selected or shown only when the removed index was the selected or shown one, since an index that merely slid down still names the same set. `SwapDevices` returns early when a equals b, then emits `DevicesMoved` and any active-device change. `UpdateLinks` emits only when `Linked` actually flips. New setters (`SetActiveDevice`, `SelectDataSet`, `ShowDataSet`, `SetCompareTo`, `RenameDataSet`) validate first and emit only on a real change. Rename also enforces 3 to 16 characters with no NUL.

For edge cases, `RemoveDevice` calls `SetActiveDevice(0)`, which refuses when no devices are left, so I zero `ActiveDevice` explicitly in that case. `CloseAll` now walks from last to first and lowers `DeviceCount` as it goes. Each `DeviceRemoved` then carries an index that is still valid for listeners, and the indexes below it stay unchanged. Other callers that passed plain ints for flags, or that set `ShownDataSet` directly, probably need a look.

Tests should cover several cases. A stale swap or option file in the folder must not be reused by a new entry; I can force a collision through `IdSource`. A requested id already in use must be redrawn and reported with both the old and new id. Saturating the source with present ids must still yield a free id through the walk. An empty swap path must resolve to the temp folder. Finally, a listener should count each signal and its indexes for add, remove, swap, select and close-all.